Dates and times stored as wall-clock readings are pushed through the local time zone. A skipped hour, such as 01:00 on the night the clocks go forward, comes back reading 02:00. Stored bookings should read back, show in grids and text, and compare exactly as stored, whatever the local zone rules.

Today the code builds date-times with a plain QDateTime(date, time), which is local time. On a clock-change day in Europe/London, a reading inside the skipped hour is moved forward. So DateOnly, dateAtHalfHour, zeroDate, ParseDateByFormat, fromWallSeconds and chartDayStart can all give a different reading from the one stored. The fix is to build these values through one db helper, wallClockDateTime, in FieldValue.h, so readings are never reinterpreted by the zone. I prefer that to patching each call site with its own zone handling.

The tests have to follow, because values built that way may not compare equal to plain local QDateTime objects. In this test, the scripted Now() result is now compared against wallClockDateTime. The setNow input and the Date() check stay as they are. The clock-change day test should compare date and time readings directly. Tests should cover the skipped hour on 29 March 2026: it reads back as 01:00, shows as "29/03/2026 01:00:00" in a grid and in text, and is still found by a local-time filter.